When a second launch hands paths to the running window and taking them shows a box (say, a folder that no longer exists), the sender waits for that box before it hears anything back. Its answer should come as soon as the paths are received. Once its socket closes, the listener should not wake again with nothing to serve.

As I read the listener, serve probably reads the paths, hands them to the callback and only acknowledges after the callback returns. A window that opens a modal box inside that callback therefore holds the sending process until the user dismisses it. There is a second problem: after the sender closes its end, the descriptor seems to become readable again, so the event loop calls serve with nothing in it. I want the acknowledgement written once the whole message is read and before the callback runs. I also want the connection drained and closed on the listener's side, so a closed peer leaves nothing pending. Only acknowledging earlier would fix the wait but not the spurious wake.

The test sends "/gone/" and polls the descriptor in a bounded loop, at most 100 turns of 50 ms. Inside the callback it checks that the handover future is already ready, allowing up to 5s. It then requires the result to be Delivered. Last, a further 100 ms poll must return 0, meaning no readiness is left over. The existing single-message and multi-message tests should keep passing unchanged.